When an INI document is parsed, the list of section names is currently limited to the list buffer's width. A file with a long catalogue of sections loses its trailing names with no warning, and the last kept name may be cut off partway. Parsing should keep every section name in full, still splitting any name that contains a zero byte into separate pieces. Code that depends on the name list needs to see every section the file defines.

Right now, at the end of IniDocument::parse, m_names is passed through limitList. That function does two jobs in one loop. It splits each entry at every embedded zero byte, and it adds textWidth of each piece plus one into a running total. When the total exceeds kListBuffer - 1, it truncates the list so that only kListBuffer - 2 bytes survive and the final entry is cut short. That behaviour fits a list that is later delivered through a fixed buffer. It is wrong for the parsed document itself, because every section past the limit disappears.

I'll pull the two jobs apart. A static splitAtZeros does only the splitting. It keeps the empty piece an entry produces when the zero is its last byte, or when it has two zeros in a row, and it reserves entries.size() up front. A listWidth helper holds the summation. limitList then becomes splitAtZeros, then a listWidth check against kListBuffer - 1, then the existing truncation path, which I leave as it is. Parse calls splitAtZeros alone. I'll add a comment explaining why the name list is not cut there. I could have added a flag to limitList instead, but a flag hides the intent, and splitAtZeros needs no instance state.

The header needs the two new declarations, and splitAtZeros must be static. I should check whether any other caller of limitList relied on m_names already being trimmed; that probably needs a quick look. Tests should parse a file whose section names together exceed kListBuffer and assert that every name is present and whole. They should also confirm that a name with an embedded zero still splits into pieces, empty ones included, and that limitList still truncates exactly as it did before.